Every store object hand-writes its own slot-0 destroy routine. Each copy runs the destructor and frees the memory when flag bit 0 is set. The file enumerator is one of them. It should share one common implementation instead, so that these duplicated, error-prone copies stop drifting apart.

Today CFileSystem::CFileItemEnum declares DestroySelf as an override of the IFileItemEnum slot. Its out-of-line body calls the private destructor explicitly, then calls ::operator delete when flags & 1 is set, and returns this. The same three lines also appear in the content item, the stream and the test wrapper. That is why the shared base/destroy_self.h template is being used across these classes rather than one more hand copy. I derive the enumerator from pravik::CDestroySelfT<CFileItemEnum, IFileItemEnum> and drop the declaration and its body, along with the <new> include that only the body used.

The destructor stays private, so that callers cannot delete the enumerator directly. That means the template needs a friend declaration to reach ~CFileItemEnum. The slot layout must not move. The template probably only supplies the override, which I still need to confirm in slots.h. A test should pin down that Release still frees the enumerator without leaks.